The standalone timing tool that runs one archive extraction calls the extractor without first putting the extraction state into a known starting condition. That leaves the measured run depending on whatever defaults that state holds. The tool should start each extraction from the same clean state the installer uses, so its timing and status results are representative.

Right now main records the start with QueryPerformanceCounter and then, inside the try block, calls zip::estrai_archivio straight away with the two converted paths and fixed flags. It reports "seconds S status N" and exits 0 only when the status is 0. The extractor's shared state from zip_state.h is probably global, and nothing here initialises it before the call. So the run relies on static defaults that may not match how the installer prepares things before an extraction. I want to reset that state explicitly, with default arguments, right before estrai_archivio, using the reset routine from its own header.

I am placing the reset inside the try block so that any RunTimeError it throws goes through the same catch and status reporting as the extraction itself. Because it comes after the counter starts, its cost is counted in the timing. That should be small. Other callers of estrai_archivio probably need the same reset, and I still need to check them. A test should confirm that a clean archive still gives status 0, and that two runs in one process give the same results.